While a link is being generated the main window is frozen. It repaints, but it ignores every click and key until the answer arrives, so a slow or hung service leaves the user with no way out except waiting or killing the program. The window should stay usable during a run, and the user should be able to stop a run at once. The existing startup tests must keep passing once runs no longer finish inside the click handler.

Today a generate run blocks the window. The socket's wait hook only keeps the window painted while a request is outstanding, and the window drains its pending events itself, with a cap of 1000 rounds as a guard against a queue that never empties. Because of this, Button1Click returns only after the whole run is over, and the startup tests rely on that. They check MemoLog right after the click, for example the "Необходим API KEY" message in firstStartInAnEmptyDirectory. One test also drives processPendingEvents directly so that an error thrown from a handler during that step gets reported. I am moving the request onto a worker that the window connects to. Button1 then works as a generate/stop toggle ("Стоп", with Esc as the shortcut), so the click handler now returns while the run is still going.

The tests therefore need a helper that waits until the run ends and fails the test if it never does. I'll call it right after every click or Enter that starts a run, here and in the main window and tooltip tests. I'm also dropping the check that goes through trackingIdText, because the combo box text already pins the same value. The case for errors during the pending-events step goes too: that step no longer exists, and the timer case above it still covers errors that escape a handler. In the new window tests I want to pin down two things: the window answers input while an answer is held back, and stop ends the run at once whichever way it is triggered.